Adding a whole event list to a selection, as Select All does on a large score that brings every note staff by staff, places each event one at a time and is slow. It should be fast. The result must stay the same: every event not already held is added once, in time order, untimed ones included, and the resolved list follows.

Today SCSelection::AddToSelection taking an MCEventList walks the list and calls the single-event AddToSelection for each entry. Each call places its event by walking m_events from the tail. Staff-by-staff input goes back over much of the list each time, so a big Select All costs roughly quadratic time. My plan is to gather the events first, skipping nulls, repeats and anything m_events already holds. I keep them in a vector and use a set to catch repeats. Then I hand the whole batch to MCEventList::AddEventsSorted, which places them in one merge. If nothing is new I return at once. Otherwise I mark the mirrors and the type stale, as a change to m_events requires.

The test checks several things. The input has out-of-order names, repeats, an untimed U1, and N2, which the selection already holds. Each new event must land once, with the untimed one at the front, giving "U1 N1 N2 N3". N3, listed twice, must gain exactly one reference. GetEvents(1) must match, which shows the stale flag works. Adding the same list a second time must change nothing.